When the audio device or sound server disappears while a stream is running (a USB interface unplugged, a JACK or PulseAudio server gone), the app does not notice. The callback simply stops being called, and nothing reports that audio has died. The stream host should be able to tell that its stream was lost, log why once, and let a later close and reopen clear that state.

Today StreamHost only knows isOpen, isRunning and latencyFrames. close() bails out when !isOpen(). That is a problem because some APIs close a failed stream on their own: JACK does this when the server drops the client. In that case the backend's closeStream never runs, and any loss state kept in the backend would stay set. I'm making close() check only for a backend, call stopStream only when still open, and always call closeStream. The backend interface gains streamLost and streamLostReason, which the RtAudio backend fills from its fault watch or from a started stream that is no longer running.

The new StreamHost::lost() must not depend on isOpen(), for the same reason. It asks the backend directly. It logs a warning the first time it sees the loss, and a lossLogged flag stops it from spamming when the UI polls. open() resets that flag, and the backend's next openStream clears its own loss state. A test should drop the private PulseAudio server mid-stream and check several things: lost() turns true, the warning appears once, and close then open brings lost() back to false.